The process runtime calls the debugger's logger and the print manager directly. It logs when a task starts and when it is about to die, and it stops printing when a process closes. This ties the core task code to the design/debugger and media layers. It cannot be built or tested without them, and tests cannot observe these moments. The runtime should no longer depend on those subsystems. They should still hear of a process's start, its end and the closing of its printing, at the same points in its life. The application shell should be able to install these reactions, and tests should be able to install their own.

Today TaskQ7Proc calls VDebugLogger::GlobalLogTaskDidStart right after it sets the current language context, and only when the kLanguageContexts flag is set and there is a database. It calls VDebugLogger::GlobalLogTaskWillDie after the language context is reset and before the kEnded step is notified. VQ7TaskConcrete::Close calls VQ7PrintManager_KELP::Get().KillPrinting() straight after callpacks(-4, 0, fNumber). These three calls are why the file includes debug_logger.h and print_manager.h, and that is the coupling I want to break.

I'll follow the pattern already here: sListener with SetTaskProcListener lets outside code observe steps. Reusing that step listener for these calls would overload it, and its single pointer is probably what tests already install. So I'll add a small struct of three optional callbacks: didStart and willDie, which take the process, and killPrinting, which takes nothing. It lives in a file-static, is set by SetTaskLifeHooks, and each call site checks for null before calling. A default-constructed set then makes every call a no-op, so the runtime works with nothing installed. Unlike the listener, this static is a plain struct and not atomic. Installers should probably set it before tasks run, and I need to check that the shell does so at startup.

Beyond this file, the header has to declare the struct and the setter. The shell needs a place that wires in the real logger and print manager. The test includes app/shell/process_services.h and calls InstallProcessServices, so that function should set hooks that forward to VDebugLogger and VQ7PrintManager_KELP. Every program that runs processes has to call it, or logging and print cleanup will quietly stop. I still need to check the startup path.

The test should install recording hooks, run a process with contexts, a base window and kWaitForStart, and wait for it to end. It should then check the order and timing against the step count each hook saw. Start comes after one step, ending after five, and printing after six, as Close begins. Calling InstallProcessServices afterwards puts the real services back for the tests that follow.